Every time the interpreter meets a tuplet it rescans the tuplet's contents to work out how to share out its length. Inside repeats and loops, the same tuplet is scanned over and over even though the result cannot have changed. Chords already avoid this kind of repeated work. Tuplets should get the same saving without any change in timing. Replays, repeats at a different length, nested tuplets and tuplets inside repeated blocks must all still come out at exactly the same note start times.

Today `Interpreter::tuplet` calls `prescanTuplet` on every visit to fill a fresh `TupletSums`. Around that call it saves and restores `song.currentLine` and `currentLineText`. The sums depend only on the tuplet's tokens and on the length it is given, so a cache keyed by the opening token's address and that length is enough. `chordHasShorterNotes` already does this with a 64-slot table, `shorterScans`, indexed by an inline pointer hash. I'll add a parallel table of tuplet entries. I'll move the hash into a shared static helper so both tables use one hash, and keep the static_assert that ties the table size to the six bits the hash yields.

Length is part of the key. A tuplet replayed as `()8` after `(c d e)4`, or repeated at another length, therefore misses the cache and gets scanned again. A collision in a slot just overwrites the entry, so the worst case is a rescan. A length-0 tuplet is different: it hands its chords on, and `prescanTuplet` is called with a flag for that case. I'll skip the cache for it entirely and scan it every time. If the prescan fails, the function returns before anything is stored, so errors are never cached. On a hit the line bookkeeping is not touched at all.

The tests should check exact start times, in steps, for the cases that could go wrong if a stale entry were reused. These are replays at 8 and 2 after a quarter-length tuplet, a tuplet with a default-length note inside a repeat, nested and written-chord tuplets repeated and then replayed at another length, and a chord replay inside a repeated tuplet.